Picking a FIFO, a device such as /dev/zero, or a link to one as an audio file can hang the program: opening a FIFO waits for a writer, and a device never reaches its end. Such paths should be refused at once, with a reason that says the path is not a regular file and what it is. The player and the length query should refuse them too. Separately, a file written by a streaming writer declares a data size it did not know, often 0xFFFFFFFF. The download needs to know how many data bytes the file really holds.

Today OpenAudioFile and AudioLengthMs both open the path with a plain QFile::open. For a FIFO that call blocks until a writer turns up. For /dev/zero the read never ends, so "ends at its end" only holds for regular files. The player's Open has the same weakness. I want one shared helper, OpenRegularFile, that checks what the path resolves to before opening it and fills a reason such as "not a regular file (a FIFO)". That way all three callers refuse the same things in the same words. A link to a regular file must still open. In OpenAudioFile I pass a "not a regular file" reason through unchanged. Any other failure keeps the "cannot be opened: " prefix, so a missing file still reads "cannot be opened: No such file or directory". AudioLengthMs just returns 0.

While I am in the data-chunk branch, I add a dataHeld field. It takes the smaller of the declared dataSize and what is left in the file after the chunk header (file size minus current position, clamped at zero). That copes with a 0xFFFFFFFF placeholder and with a truncated file. The header comment for OpenAudioFile should name the refusal. Tests should make a FIFO and link to it, link to /dev/zero, /dev/null and a folder, and check each reason, a zero length, and that no descriptor leaks. They should also cover dataHeld for the as-declared, unknown-size, shorter, longer and empty cases.